The test support code is spread too thin. Building PNG fixtures needs its own support header next to the site harness, so nearly every test that uploads a screenshot pulls in two support headers for one job. The site harness source also carries request helpers and small response-parsing utilities that don't fit there. I want PNG fixture generation to sit with the rest of the site test support, so tests reach it through the harness header alone. The harness source should keep only what belongs with it. Existing tests must still get the same valid, seeded, optionally padded PNGs.

Right now the harness source does two things. It defines the Harness member functions: addUser, issueCode, linkToken, get, redeem, upload, uploadedShot and send. It also defines free helpers: bodyOf, firstMatch (a regex search that returns the first capture), headerOf and member, plus storeShot and shotBytes. The readAll that drains a site::ByteSource sits in an anonymous namespace. The PNG builder comes from a separate test_png header, and upload-heavy tests include that header beside the harness header.

What I want is for this file to own PNG fixture creation. pngChunk and makePng move in here and are declared through the harness header. The test files that included test_png switch to the harness header, or drop the include where they already have it. The Harness methods and bodyOf, firstMatch and headerOf leave this file, so I need to check where their declarations and any remaining callers end up before building. The log-parsing test that needs pattern matching can then use std::regex directly instead of hand-splitting on quotes. With the regex work gone, this file no longer needs <regex>, and the link_code and accounts includes go with the code that used them. member stays, and readAll leaves the anonymous namespace so other support code can use it. It is now an overload taking a ByteSource, which I have to keep distinct from any descriptor-based readAll elsewhere.

For the PNG itself, I keep the generator self-contained on zlib rather than reaching for an image library. The raw scanlines use filter byte zero per row and 8-bit RGB pixels, and a seeded linear congruential sequence makes the same seed always give the same image. compress packs the data into a single IDAT chunk. The IHDR carries the width and height big-endian with bit depth 8 and colour type 2. Each chunk is a big-endian length, then the type, the data, and a crc32 taken over type plus data. If compress fails, the function throws a runtime_error, which is why <stdexcept> comes in.

Padding is the subtle part. When padTo is larger than the current size plus two 12-byte chunk frames (the padding chunk's own frame and the closing IEND), I insert a "pvTe" ancillary chunk. Its data length makes the final file exactly padTo bytes. The comparison is strict, so a request that would need zero or fewer padding bytes adds no chunk. In that case the result is the unpadded image, which can come out larger than, equal to or smaller than padTo. Callers asking for a size near the unpadded image must accept that. The padding chunk goes before IEND, so a decoder still sees a well-formed end.

Elsewhere, the child-process boilerplate repeated in several support files (start the program, read its output, close the descriptor, take its exit status) collapses into a single runProgram call. runSite can return that call's result directly, and the dev-certs and PostgreSQL tool helpers check its exitCode. That comes with reshuffling the support code, but it doesn't touch this file.

Tests should pin down that makePng output passes the project's PNG check. The same seed should give identical bytes and different seeds different bytes. A padded image should be exactly padTo long when padTo leaves room for a non-empty padding chunk, and untouched when it doesn't. Every chunk's CRC should verify. The clean-stop log test should still find the same four request-and-status lines after the move to regex matching.